Importing the national postal directory, about two million rows, reads and holds the whole file in memory before anything is checked or stored. That is too heavy for a file of that size. The import should work through a large file without keeping it all, and its guarantees must not change. A fault anywhere, even near the end, must leave the existing directory, pick lists and town lookup index exactly as they were. Files in either encoding must be read correctly even when the Korean text only starts several megabytes in. Reading from bytes already in memory must keep working.

Today the header says the whole file is read and checked first. Only a file without faults replaces ZIPCODE, and SIGUN and UMD are rebuilt from the same rows in one transaction. That is simple to get right, but it means holding every decoded line and every split row at once. For the national file that costs far more memory than it should. I want to read the file a piece at a time. Each row is checked and stored as it arrives inside one write transaction. Only the distinct district and town keys are kept until the end, when the pick lists are rebuilt from them. A fault at any point rolls the whole transaction back.

The hard part is encoding. The current decode tells UTF-8 from code page 949 by looking at the whole buffer. If I decide from the first piece, a file whose first megabytes are plain ASCII reads as valid UTF-8. Its Korean, further on, would then be misread or rejected. So I read the device twice: once to tell its encoding, once to import. The device must be able to seek back, which I will note on the new device entry point. I keep importBytes and importFile as thin callers over it. A side effect I like is that undecodable bytes are found in the first pass, before any line is split. They report errorLine 0 with the message that the file's characters cannot be read, even when an earlier row is malformed.

The second pass reads in megabyte pieces. A piece boundary can fall inside a multibyte character in either encoding, so the decoder must carry its state across pieces instead of decoding each piece on its own. Lines can also span pieces, so I keep the unfinished tail and join it to the next piece. A final line with no newline still has to be split and checked. A very long one, 200000 characters with no end, must fail on its own line number and not vanish. A UTF-8 file that ends mid-character must be rejected just like the code page 949 case already is.

Storing rows as I go means the zip_dong index on DONG would slow every insert. I will probably drop it and rebuild it at the end inside the same transaction. That creates a new obligation: after a rollback the index has to be back too. So the test checks it both after a successful import and after a rejected one.

Other code that calls into this module or relies on decode still needs a look, to make sure nothing there assumed the old whole-buffer flow.

The tests should pin down several things. A 301000-line file with a bad row near the end, in UTF-8 and in cp949, must fail on that exact line and leave the seeded one-row directory ("옛동"), its one SIGUN and one UMD row, and the index intact. Undecodable bytes late in a file must win over an earlier bad row, with line 0. The second test uses 60000 ASCII rows followed by 60000 Korean rows, with the first Korean character past two megabytes. It should confirm that some megabyte boundary really cuts a character, so the carry-over is exercised. It then checks that every Korean row is stored whole, giving 2 districts and 2 towns. Beyond that, an unterminated long line, a UTF-8 file cut inside a character, and importing the same bytes from memory all need coverage.